The Progress window is announced to screen readers as a "filler" rather than a window, so assistive technology does not offer it as a window to switch to. It should be presented as a window, the way the run summary already is, so screen-reader users can find and navigate to it.

Today ProgressWindow is a plain top-level QWidget created with Qt::Window, and Qt's default accessible interface gives such a widget the filler role. RunSummaryWindow already works around this with its own accessibility factory, which returns a QAccessibleWidget with QAccessible::Window for objects that qobject_cast to RunSummaryWindow. I could copy that factory for ProgressWindow, but a second per-class factory duplicates code and adds another installFactory call for every window that needs the fix.

Instead, I'm moving the approach into accessible_names as PresentAsWindow. It installs one shared factory the first time it is called and marks the widget with a property. The factory only answers for widgets that are windows and carry that property. RunSummaryWindow switches to it and drops its private factory. In ProgressWindow I call it right after setWindowTitle, because it must run before the window is first shown. Otherwise an interface with the old role may already be cached. The test should check that queryAccessibleInterface on the shown window reports QAccessible::Window.